The blood-pressure panel's normal and large sizes appear only as bare numbers inside the panel's look. Nothing else can refer to them, so tests or code that must stay within the panel's bounds would have to copy the numbers and could drift. The sizes should be defined once, shared, and unchanged.

Right now the blood-pressure panel's kLook is built with CSize(340, 140) for the normal layout and CSize(868, 203) for the large one. These literals sit in an anonymous namespace, so no other code can read them. The clearing logic now clamps the area the widest text covers to m_look.szNormal or m_look.szLarge. The test helpers that check for ghost pixels need the same bounds, so the panel's size should be available by name rather than hidden in one initializer.

I will define four constexpr ints for the normal and large width and height in the panel's header, next to the RESULT struct, and build kLook from them. The values stay 340, 140, 868 and 203, so the panel draws exactly as before. Because they are constexpr at namespace scope, including the header in several files does not cause link clashes. A test should check that the look's szNormal and szLarge equal these constants, and that the region checks never step past them.